When a list is printed on a printer whose unprintable top margin is wider than our layout expects, the date, the text header and the logo at the top of the first page are clipped or lost. The list should start within the area the printer can actually print, so that nothing at the top of the page goes missing. On printers with normal margins the layout should stay as it is.

Today imprime_liste starts y at the fixed haut_liste and prints the date and the text header at that height. It paints the logo at haut_logo and moves y to bas_logo. None of these look at s.zone_imprimable(), so on a printer whose top edge of the printable area lies below those positions, the first lines are cut off. The grid printing is being taught the same thing: it starts at the greater of haut_de_page and the printable top. I'll do the same here so both stay consistent.

I compute haut as plus_grand(haut_liste, zone_imprimable().top()) and use it for y, the date and the text header. The logo sits at its own height, so it needs its own offset: the printable top minus haut_logo, floored at zero. That offset pushes both the painted logo and bas_logo down. That way a logo that already clears the margin doesn't move, and one that doesn't moves down just enough. I'm not shifting the whole page by one common amount, because haut_liste and haut_logo differ and each should move only by what it actually needs. When the margin is small, both maxima pick the existing constants, so output is unchanged. A test could use a surface whose printable area starts low and check that the date, the header and the logo land at or below it.